The replay watcher restarts the game by calling the POSIX exec directly on the running executable. That ties this file to a POSIX-only header and system call, and it keeps the game from building or restarting on Windows. Restarting, with or without a replay to watch, should go through the platform layer so the same code works on every system.

RestartByExecuting currently includes unistd.h and calls execl on /proc/self/exe. With an empty replayPath it passes only the program name "tessivane". Otherwise it also passes kWatchOption and the replay path, and prints "cannot start the replay" if execl returns. Other code is moving the same way: the recorder now uses files::Exists, FolderNames and RemoveFile instead of access, opendir and unlink. So this file should stop calling the system directly as well. I'll give the posix program_folder unit a RunProgramAfresh that takes a vector of argument strings. It builds argv with "tessivane" first, appends the caller's arguments and a null terminator, then calls execv on /proc/self/exe.

That keeps the restart logic in one place, and a Windows build can supply its own version. The empty-path branch still ignores failure, and the error message only prints if the exec returns. Something else still needs a look: this file now includes a header under platform/posix, so a Windows build probably has to provide the same declaration there too. A test should check the argv order (name, option, path) and that an empty replay path adds no arguments.